Reading documents is slower than it should be on ordinary input: many short runs of plain text and attribute values, short ASCII names, entity or character references, and CR LF line ends. Each of these costs more than the work it needs. Once a reference or line end has shortened the text, every later plain run is scanned once to find where it stops and then moved in a second pass. Reading should get faster on this common input. What is accepted or rejected, every error, and the resulting tree must not change, because callers depend on exact results.

Today `findSpecial` goes straight into a 16-byte SSE2 loop when that is available, and falls back to a scalar loop. The scalar loop stops on the three given delimiters or on any byte whose signed value is below 0x20. That single test catches both control characters and every byte at 0x80 or above. Once the reader has shortened the text behind the read position, it calls `copyRun` with the position `findSpecial` returned. `copyRun` then memmoves the bytes from `in` to `out`. So each plain run after the first reference or CR LF is read twice, and memmove is a call with its own setup even for a few bytes.

Most runs between delimiters are short. For those, setting up vectors and computing a movemask puts a dependency in front of everything that follows, while a predicted scalar branch can run ahead. I want `findSpecial` to check the first 16 bytes one at a time and only then switch to the vector loop. To keep that scalar check to one load and one branch, I'll build a 256-entry constexpr table per delimiter triple. It marks bytes below 0x20, bytes at 0x80 or above, and a, b, c, which is the same set the old signed comparison caught. The tail loop can use the same table.

For the shortened case I'll add `moveToSpecial`, which finds the stop and moves the bytes in one pass. When a vector block has no hit, storing it 16 bytes at a time at `out` is fine: `out` is behind `in`, so the store only overwrites bytes already loaded. When a block does hit, I move the prefix with `moveShort`. It reads the head and tail words, 8 or 4 bytes and possibly overlapping, before writing either, and it never touches anything past `in + size`. That matters because the bytes after the stop have not been handled yet. The scalar tail copies byte by byte and stops on the same condition as before. The reader's `copyRun` becomes a `plainRun` template. It uses plain `findSpecial` when out equals in and `moveToSpecial` otherwise.

Names get a fast path as well. `findNameEnd` walks `kNameChar` bytes, so it stops on a colon, on non-ASCII bytes and on delimiters. It ignores `end` and relies on the NUL at the end of the text, which is not a name character. The reader's `name` takes plain ASCII names, with or without one prefix, and hands everything else to a non-inlined `fullName`. That keeps the messages and fault handling where they are now. `sameBytes` compares short runs with one vector compare, but only when the caller says 16 bytes can be read at both places. For size 16 the mask `(1u << size) - 1` is still defined because it is a 32-bit shift, and size 0 compares as equal. This header now needs `<array>`, `<cstring>`, `<cstdint>`, `<cstddef>` and "Characters.hxx" for `hasClass`.

I considered vectorising name scanning, but names are too short for it to help. I also considered keeping the two-pass copy with a faster memmove, but it still reads every byte twice, so I'm not doing either. Other changes go along with this one: space skipping gets a fast path for single spaces, references get a split hot path, namespace `resolve` and `close` move inline, and attribute names are compared without memcmp.

Tests should pin down that output is byte-identical when a reference or CR LF precedes plain runs of lengths around the move thresholds: 0, 3, 4, 7, 8, 15, 16, 17 and past 32. They should also cover runs that end at the end of the buffer, a non-ASCII byte or a control byte right after the first 16 bytes, names that end at the terminating NUL, prefixed names whose local part starts badly (these must still produce the old errors), and names containing non-ASCII characters.